The field and index definition collections have no test of their own, so their lookup rules could change without anyone noticing. I want coverage that fixes how they behave: name matching ignores case, a missing or duplicate name raises a database error, and choosing an index for a field list works on leading fields. The same goes for the defaults of field definitions and how field-name lists are split. Dataset code depends on all of these behaving like the platform.

Index selection and field lookup sit under the dataset code. Other work nearby touches opening with unknown field types and RecNo, so I want these rules fixed by a test before anything else moves. The test goes next to the parameters test. It builds a TIndexDefs with three indexes: a primary unique one on PasswordNo, "iGroup" on "GroupNo;Description", and a case-insensitive "iName" on GroupName. Find must succeed with "IGROUP" and throw EDatabaseError for an unknown name. Adding "iname" must throw because it clashes with "iName" when case is ignored.

GetIndexForFields is the subtle part. "groupno" must match "iGroup" because it is that index's leading field. "GroupNo; Description" must also match, even with the space after the separator. "Description" alone must match nothing, since it is not a leading field. When case-insensitive matching is asked for, only an index flagged ixCaseInsensitive counts, so PasswordNo must give nullptr. For TFieldDefs, the test checks that lookup ignores case, that FieldNo counts from 1 in order of adding, and that a guid definition added without a size gets 38. A duplicate name added with different case must throw. SplitFieldNames must trim spaces and drop empty entries. If any of these fail, I fix the collection code rather than loosen the test.